Announcing a new ticket sale to headquarters with "TK_ADD" is supposed to send the dates exactly as the screen shows them. Today a caller does this by overwriting the date fields of a copy of the sale record with display strings. The sale record's date fields are becoming typed stored dates rather than text, so that workaround no longer fits. The announcement should still carry the screen's date text, and the saved sale should stay as it is.

Right now AddTK2Host takes the TKHRecord, with no separate dates, and passes it to tkAddData, so the only way a caller can control the dates that go out is through the record itself. fmQM305 copies the sale and replaces TKDateS and TKValidDate with the text from the screen fields, while the stored sale keeps the DBDateSave form. Once TKDateS and TKValidDate become StoredDate values, a typed date no longer holds display text like "115/12/13". So the shown text has to travel next to the record. I am giving AddTK2Host a ShownDates parameter and forwarding it to tkAddData, which will also take the shown dates. This keeps the record truthful. A display-format field on the record would mix storage with presentation.

The header declaration, fmQM305, and the tests and benchmark all need the new argument. Because fmQM305 now builds kept from the same ShownDates value, the outbox path and the direct path stay consistent. A test should pin down that ROC-style shown dates reach headquarters unchanged.